Several test files each define their own private fake clock: the web search tests, the heartbeat tests, the progress reporter tests and the reply stream tests. The copies differ only slightly. One returns a fixed time and records sleeps. Another counts one-second steps and calls a hook. Another advances on sleep. Another advances on every reading. Keeping four near-identical doubles is wasteful, and their behaviour drifts apart. I want one shared test clock in the common test doubles header that covers all of these uses, with each of these test files using it instead of its own copy.

In the web search test file, a local FakeClock always returns a default time point from now() and appends each requested duration to a pauses vector in sleep_for. The search tests use it for two things. They hand web_search a clock it can "sleep" on without waiting, and they can inspect the pauses afterwards, for example in the test that retries after a pause. The clock never moves, which is fine here because web_search only sleeps and does not appear to compare readings.

The other copies do overlapping jobs. The heartbeat's StepClock counts sleeps, checks each is one second, and runs a callback after each step. The progress reporter's SteppedClock advances only on sleep. The reply stream's SteppingClock advances 50ms on every reading so the progress interval never holds anything back. A single clock can cover all of these. It needs a start time, a per-reading step that defaults to zero, sleeps that advance time by the requested amount and record it in pauses, and an after_sleep function that runs after each sleep. I'll name it SteppedClock and put it in the doubles header next to FixedClock. I'm not parameterising each copy separately because the differences really are just those two knobs plus the hook.

For the search tests, this file drops FakeClock, includes doubles.hpp, and adds a using-declaration for pennowl::testing::SteppedClock. Every default-constructed `FakeClock clock;` becomes `SteppedClock clock;`. With no arguments the start is the epoch-default time point and per_reading is zero, so now() keeps returning the same value until something sleeps. That is a small behavioural difference from FakeClock: after a sleep, now() moves forward. It only matters if web_search reads the clock after its retry pause, and even then a later time is the more realistic answer. I should still check that nothing in the search path depends on a frozen clock. The pauses member keeps the same name and type, so assertions on clock.pauses carry over unchanged.

In the heartbeat tests, the old at_step took a step number and a pulse count. The new after_sleep takes nothing, so the callbacks read clock.pauses.size() for the step number and sink.count() for pulses. The one-second check that lived inside sleep_for moves into a helper that walks pauses after the run. A small factory supplies the fixed start time of 1741338312 seconds, so readings still line up with the old clock. The header now needs <functional>, and the heartbeat test can drop its own include of it. In the reply stream tests the services member becomes a SteppedClock built with a 50ms per-reading step.

In the progress reporter source, I'll also pull the repeated "last_sent_ and now minus last_sent_ below interval" check into a too_soon helper shared by update and settle. The visible-text branch in reply_so_far collapses into a shown_text call. Neither should change behaviour.

For tests, the existing search, heartbeat, progress and stream suites should pass unchanged in intent. Search still makes one fetch when results come back and two fetches around a pause when the first page has no results. Heartbeat still pulses at steps 60, 120 and 180, with exactly 181 one-second sleeps. Those tests pin the shared clock's semantics.